The file dialogs fit themselves to the folder's longest name only when they open. If a student enters a class folder of long names from inside the dialog, by typing its name or double-clicking, the names stay cut and the dialog may reach past the screen's edge. A name typed through ".." should come back as a plain path to its folder. In the save dialog, when the program adds ".AWL" and only "lezione.awl" exists, the student should be asked about, and write to, that existing file rather than get a second file beside it.

Today the fitter does its work on the dialog's Show event: it sizes the side panel and columns and calls `widen` when the names need more room. `widen` leaves placement to Qt, because the dialog places itself on the screen by its new size as it opens. Inside an already open dialog nothing re-fits when the folder changes. I plan to listen for the file system model's `rootPathChanged`, queued so the view has the new folder, and skip it while the dialog is hidden. This catches folders entered by typing and by clicking alike. The same logic asks how much of the screen is available, so I will factor that into one helper that `widen` and the on-screen check share. After widening in an open dialog, nothing places it again, so I must move it left myself wherever its frame passes the screen's right edge.

I also want the column room computed one way. Today the scroll bar's width is reserved only while no scroll bar is visible. I will always take the view's contents width less a scroll bar's extent, so the dates stay visible whether or not the bar has appeared yet.

In the header I document the folder re-fit and the move left, the ".." rule that applies to both dialogs, and the case rule for the save dialog: when `saveName` adds an extension and only a file with that extension in another case exists, the dialog uses that file's name, unless a file spelled with the added extension itself exists. Tests cover the open and save dialogs, typed and double-click entry, on 1600 and 800 pixel screens, checking every name is whole and the frame stays on screen. Another test checks that names the filter hides do not widen the dialog. The save-only typing helper becomes a general one that takes the dialog's mode and the answer to give.